The guide's logic tests and the shared-widget paint tests check some things twice. The guide tests pin the empty chart's axis and the current column, and the shared-widget tests paint the title bar, the guide title, the segmented control and the wait box. Other tests probably already cover all of these, so one behaviour change means editing expected values in two places. I want each of these behaviours checked in one place only, and each test file's header to say truthfully what it covers.

The guide test class has four relevant groups. emptyAxis builds a kwdGuideChart from an empty trail, and again from a trail with one pending request. It checks max, min, step, bands and an empty point list for three rows: prices, tall prices and rents. tickStep checks kwdGuideChart::tickStep on its own. currentColumn maps distances to columns, with 200 m giving column 5, 201 m giving 4 and 4999 m giving 0. distanceSort checks the order of the compounds. The class comment lists "the chart's scale and columns".

The empty-axis and column values are probably also pinned by the tests that exercise the chart through the guide page. That is why a change to the widening rule or the column thresholds would have to be edited twice. I still need to confirm that those other tests really cover both the empty trail and the trail with a pending request, and the 200/201 m and 5 km boundaries. If they do not, removing the tests here loses coverage. tickStep stays, because it is the step rule on its own terms, and distanceSort stays as well. The class comment then has to read "the chart's scale steps and the order of the compounds".

In the shared-widget test, the paint table renders each widget with and without a skin and checks that nothing crashes. The title bar, guide title, segments and wait box rows are probably painted already by the tests that own those widgets. Dropping those rows keeps navigation buttons, splash, message box and the rest. The class comment then has to say it paints "the widgets no other test shows painted" instead of claiming every widget. I should check that the owning tests also paint with a custom skin, since that was the point of the skin column here. I also need to see whether any includes or helpers are left unused after this.

I considered keeping the duplicates and marking them. That keeps the cost of editing two places, which is the problem I want gone. What has to hold afterwards is simple: both test classes still build and pass, and every behaviour I drop here is still checked somewhere else.